When a realm is being freed, handing a cell's environment datum back to it can fail: the realm takes no new children. Today that failure is ignored. When the datum is the model a cell's copy was made from, it still gets a GC lock that has nowhere to be held, so the datum is kept for ever and leaks. The hand-back should notice that the realm refused the datum and leave it unlocked, so it can be collected.

Right now HandBack clears the datum's owner proc IDs, frees its connected procs, schedules the leaving event and calls SRV->ChangeParent to move the datum under the realm's environment index. It throws away the result. HandBackModel then calls SRV->LockGC on the model without any check. When ChangeParent refuses because the realm is on its way out, the lock belongs to no parent. Nothing will ever release it, so the model is pinned for good.

The fix is for HandBack to return what ChangeParent returns, with a comment that FALSE means the realm takes nothing more, and for HandBackModel to take the lock only on success. The other callers of ChangeParent into a realm handle the same refusal. AddProc frees the cell, and AddOne unlocks the item and raises a refusal. So this follows one pattern. I am not adding an error raise here. The hand-back happens during environment processing, and the datum going unreferenced is the right outcome, so I think nothing needs to be told. Other callers of HandBack, if there are any, can ignore the return. The owner clearing, the proc freeing and the leaving schedule still run before ChangeParent, as they do now, so a refused datum still ends up ownerless.

A test should feed a cell's environment data into a realm while that realm is being freed, for example from a free callback. It should check that the model datum ends up unlocked and gets collected. A second case should confirm that with a live realm the model is still reparented and still locked.